The test that sends a signal in the middle of a save leans on Linux-only calls (pidfd_open through syscall, plus poll) to wait at most 30 seconds for the child to end. That ties the test to one kernel and adds a lot of plumbing for a simple timeout. The test should still fail rather than hang when the signal does not end the save, using only plain POSIX facilities.

At present the parent forks a child that starts a save and signals over the midSave pipe. The parent then sends sig, opens a pidfd with SYS_pidfd_open and polls it for 30000 ms. If the child has not ended by then, the parent kills it with SIGKILL, reaps it and calls FAIL with "the signal did not end the save". This is the only reason the file includes poll.h and sys/syscall.h. The timeout belongs in the child. There, ::alarm(30) is set right after the handler for sig is reset to SIG_DFL. If the signal does not end the save, SIGALRM ends the child instead. The parent then just does a blocking waitpid, and the existing check that WIFSIGNALED holds with WTERMSIG equal to sig fails on SIGALRM, printing the status. The stray-file and readAll checks stay as they are.

I prefer this to keeping a parent-side timer, such as a waitpid loop with sleeps or an alarm in the parent, because it needs no cleanup path. The diagnostic changes from the FAIL text to the status line, which still tells a hang apart from success. A child killed by SIGALRM may leave a temporary file behind. The strays() check would report it, which is acceptable since the test has already failed. Once this is done, the two headers are no longer needed.